A predicate such as `[entry = 'x']` now compares every child named `entry` by its string value. This happens each time the predicate is evaluated. When the same large parent is tested over and over, with many children and many lookups, the cost grows with children times lookups. Equality tests of a child's string value against text should use the per-document index that attribute-value and local-name lookups already use, so that repeated tests on a big parent stay cheap.

The document index header already lets steps find a parent's children by name, by one attribute's value and by local name. A parent is indexed the second time a step looks it up, and parents with too few children are just walked. A comparison like `name = 'text'` in a test has no entry point, so it always walks. I want to add a lookup by string value, keyed per element name, that returns the matching children in document order. It should return null when the parent is not indexed yet, so callers fall back to the walk as before. Callers also need to ask up front whether a parent may be indexed at all, without reading the operand first. So I'm exposing `MayIndexChildren` as well.

String values that aren't a single text node's own text have to be stored by the index so that the map's views stay valid. An empty string value is keyed as an empty view. That means an empty literal key must now be readable for child values, though still not for local names, since no element has an empty local name. Only plain names without a prefix qualify, and only the child axis with equality. Tests should cover a large parent queried repeatedly: a match, a miss, an empty value, and mixed-content children whose value spans several text nodes. The results should equal those of the walk.